The details window's Pause button builds an ApplicationPause and reads the units' cgroup state on the interface thread every time it updates. The paused state should instead come with the background read of the selected row, like the reclaim state does. That keeps filesystem reads off the interface thread. The session's and the system's rows must still be refused with the right reason.

Today the header offers whyNotThisRow(root, uid). It returns a tooltip string for a row that is not an application. Callers build the ApplicationPause themselves for application rows, so the distinction between application rows and the session's and system's rows sits in DetailsWindow. The reader thread already fills result.reclaim per row. I want it to fill a pause too, so I am replacing whyNotThisRow with a static ofRow(root, uid, row) that returns an ApplicationPause for any row. An Application row yields the real pause for row.id. Any other row yields a refused one: Unavailable when appSliceFolder is empty, otherwise NotRunning. I need to check that NotRunning's whyNot() really gives the notAnApplication() text.

The header now needs ApplicationUsage.h. DetailsWindow keeps pause_ alongside reclaim_, resets it on a selection change, and leaves the button disabled until the read arrives. Tests should pin ofRow for each row kind and for a missing app.slice, so that a session unit whose name looks like an application's is never offered as pausable.